When the cabinet writer flushes, it copies all the folder data into the cabinet file and gives the caller no progress and no way to stop. A large cabinet can sit there silently. The status callback should report how far that copy has gone and let the caller abort it, as it already can for file blocks.

Right now the header's PFNFCISTATUS comment covers only statusFile: cb1 is the compressed size of a data block, cb2 its input size, and -1 aborts. In WriteCabinet, CopyWork copies the table work file and then the data work file into the cabinet in chunks, with no callback along the way. I want CopyWork to call pfnStatus with statusFolder after each chunk of the folder data, passing the bytes copied so far and the total, and to treat -1 as FCIERR_USER_ABORT. Only the data copy should report this. The table copy stays silent, so I'll gate it on a parameter that defaults to off rather than making every copy report. The header comment needs to describe the new meaning of cb1 and cb2 for statusFolder and note that -1 aborts in either case.

After an abort, the cabinet is left partly written. The caller deletes it, and the work files still have to be cleaned up. A test should stop the copy partway through a large uncompressed file. It should then check that the error is FCIERR_USER_ABORT, that the reported progress stopped between the threshold and the total, that the output is shorter than the data, and that no temporary files are left behind.